Two problems in the grid lists. First, copying a list to the clipboard puts one row more than the limit asked for, so a limit of 2 gives three data rows. Second, sorting a column by clicking its header builds the ORDER BY from the field name the engine reports. That breaks when the name is folded to lower case, when it holds a space, or when several joined tables have a field of that name. Copying should respect the limit exactly, and header sorting should work the same on both database engines whatever the column is called.

In CopyText the loop adds a row and only then checks `++counter > maxRows`, so it writes maxRows + 1 rows, and the header comment even documents that. I'll put the limit into the loop condition (`counter < maxRows`) and fix the comment. The tests should cover 2 of 5 giving 3 lines, and 50,001 rows with a 50,000 limit giving 50,001 lines including the caption line.

For sorting, SortGrid asks the model for FieldName(colIndex) and OrderByText wraps it in brackets if it holds a space. That name is whatever the engine returns, lower case on PostgreSQL, and brackets aren't valid there either. It can also be ambiguous across joins. I could quote the identifier per engine, but that still doesn't fix ambiguity. Ordering by position fixes all three cases: OrderByText takes the 0-based column index and emits column + 1 when there's no expression. Any explicit sort expression still wins, and SortExpression's table-qualified expressions probably need a look so each one names what the list's query actually selects. Tests should pin " ORDER BY 2 ASC" for index 1 and check that an expression passes through unchanged.